Today each extraction tool reopens the document by its path. Between the program's probe and each tool run, someone can rename the document, replace it or swap a folder, and the text then comes from another file. Only Windows stops this. A document with an over-long password is handed over whole in memory. A text output that reaches the input through a link or a second name is not caught. Partial text after a failure is left in place. Error messages show raw internals or the tool's internal name for the document. The job should read exactly the document it probed and report problems in the user's terms.

Right now `RunTextract` takes a `platform::FileHold` on the input path and fingerprints it by path. It then moves the request into `Extraction`, and every poppler tool opens `request.inputPath` again. The hold only protects anything on Windows. Elsewhere, a rename or a replacement between the fingerprint and a tool's open goes unnoticed. The second fingerprint check also looks at the path, so a swapped file with the old fingerprint passes. The decryption path has its own weakness. When a password is longer than poppler takes, `Extraction::Run` reads the whole decrypted document into a shared string and feeds it on standard input. The tools then get `-` as the document, and `DocumentInput` routes those bytes to each run.

I want the document opened once, as a `platform::JobDocument`. Its fingerprint is taken from that open file, and each tool gets a path that names that same open file (something like `/proc/<pid>/fd/<n>`). The request keeps `inputPath` for what the user sees and gains a `documentPath` for what the tools open. `StreamingArguments` and `RunOnDocument` take `documentPath` when it is set and fall back to `inputPath` otherwise. Decryption follows the same pattern. `DecryptedDocument` produces a private `JobDocument` instead of a string, and a `decrypted` flag replaces the pointer test, so the password options are dropped for that copy. With that, standard input is no longer needed, and `DocumentInput` disappears.

Decryption moves out of `Extraction::Run` into `RunTextract` because it has to happen after the input is opened, and it should decrypt through the opened file's tool path. Since the request is now settled before extraction, `Extraction` can take it by const reference. `Extraction` also takes the `OutputText` by reference, so `RunTextract` owns the output and calls `Commit()` only when the answer is a success. If the commit fails, the answer becomes `output.Message()` with status 2. The intent is that a broken run leaves its partial text where nobody sees it. I still need to check that `OutputText` has `Commit` and `Message` with those meanings. When nothing is decrypted, `TakeEitherPassword` applies the `EitherPassword` rule and appends any new password options to `options`, so every tool sees the same passwords.

Once the document is open, I can compare identities. `input->IsAt(request.outputPath)` catches an output that would overwrite the document through a link or a second name. It answers with `OutputIsInputMessage` and status 2 before any tool runs. If `OpenJobDocument` returns null, everything falls back to the path: `FileFingerprint(path)`, and `inputPath` for the tools unless a decrypted copy is made from that path. The final fingerprint check still matters, because the document can still be written to in place while the tools read it, and the lambda covers both cases. The catch block currently prints `error.what()` straight through. It becomes `BreakdownMessage`, which turns `std::bad_alloc` into a memory message and a `std::system_error` into its code's message with a full stop. That needs `<new>`.

Tool messages will now mention the fd path, so the answer text swaps every occurrence of `documentPath` back to the user's path. After each replacement the search has to resume past the inserted text, which is `path.size()` long, not `given.size()`. If `documentPath` is empty, the replacement is skipped. When `documentPath` is left empty, the tools are given `inputPath`.

Tests should pin down `StreamingArguments` for a decrypted request. With a `documentPath` such as `/proc/7/fd/3` and `decrypted` set, the `-upw` pair is gone and the arguments end with that path and then `-`. For a plain request, they should still end with `in.pdf` and `-`. `WriteFileNoFollow` also gains a uniform "Cannot create file" message, which helps the output messages read consistently.